The transition kernels have no way to mix a flare's flash into a frame, so the flare transition cannot use the fast per-pixel kernels. I want that operation in every kernel table: the scalar reference, SSE2 and AVX2. It must keep the frame's alpha, and each fast table must give exactly the reference bytes at every flash level. Otherwise the picture would differ depending on the CPU.

Each kernel table today provides ruleStep, ruleSoft and maskSelect. The test checks every fast table byte for byte against the reference over many offsets, lengths and thresholds. ReferenceRules then pins the scalar rules on small hand-made inputs. The flare needs one more operation. For each pixel, take a = (flash alpha + k) >> 1, where k is the level in 0..255. Blend R, G and B as (dst × (255 − a) + flash × a) / 255, rounding down, and leave dst's alpha alone. It works in place on dst because the frame is already drawn, so the signature takes dst, flash, n and k rather than separate from and to inputs. Since a never exceeds 255, the 16-bit SIMD lanes hold the products. The SSE2 and AVX2 loops must reproduce the scalar rounding exactly, and their tails drop to the next narrower path.

In the comparison loop, I copy the from pixels into both buffers, use the to pixels as the flash, and take the level from threshold % 256, so k stays in range. Running it over the same offsets and lengths covers the vector bodies and the tails. For the hand-checked cases I use a frame with alpha 0x80. A flash with alpha 0 at level 255 gives a = 127, which lightens 0x10 to 0x87. A fully opaque white flash at level 255 gives exactly the flash colour. A 0x66 black flash gives a = 178 and darkens the frame. All three must keep alpha 0x80.